When a large PSF file is opened, the reader faults in every page of the mapping before it checks whether the file is ASCII. Binary files are then read again the usual way, so all of that faulting is wasted work. Only the start of the file should be paged in to decide the format.

Today `MappedFile::populate()` calls madvise over the whole `size_` of the mapping. It uses MADV_POPULATE_READ and falls back to MADV_WILLNEED on EINVAL. `PsfReader::open` calls it before `looks_ascii`. A binary file fails that check and goes on to `read_whole_file`, so it has paid for faulting in the entire mapping for nothing. I'll give `populate` an optional byte count that defaults to SIZE_MAX, so existing callers keep the whole-file behaviour. The count is clamped to `size_` and used as the madvise length in both branches. I prefer this to a separate method because the failure semantics stay identical. The header comment needs updating: a false result now rules out reading only those bytes.

In `open` I populate only the first 64 bytes, which I expect is enough for `looks_ascii`, though I should check how far it actually reads. Only after it passes do I populate the rest. A failed full populate falls through to the ordinary read. The test should populate a prefix, compare it, then populate everything and compare the whole file.